Several lines in the forms runtime are longer than the project's line-length limit, so the file no longer matches the formatter's style and a format check would flag it. The long lines are the two `DrawImGuiForm` calls in `DoEvents` and `ReadFormPixels`, and the one-line `SetModalLoopHook`. Other sources, such as the input-dialog benchmark, have the same problem. I want these files to conform to the formatting rules with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Three places in this file overflow the column limit. In `DoEvents`, the loop over forms calls `DrawImGuiForm(*form, *data, true, ...)` with the whole lambda header on the same line. `ReadFormPixels` has the same shape with `form`, `*data`, `false`. The third is the one-line body of `SetModalLoopHook`. The logic in all three is fine. Each callback captures the runtime and the form, and forwards `event`, `array` and `index` into `runtime.Queue`, which later calls `RaiseControlEvent`. Only the layout breaks the style, probably because the column limit or the formatter configuration is stricter than when this code was written.

I will rewrap the code the way the formatter does. For the two draw calls, that means breaking after the open parenthesis and continuing the arguments with a deeper indent, so the lambda body and the closing `});` get their own indentation level. `SetModalLoopHook` becomes a normal three-line function. I am not changing the code's structure, for example by pulling the lambdas into a named helper, even though the two callbacks are nearly the same. That would be a behavioural refactor mixed into a formatting pass. It would also have to keep the difference between capturing `form` as a pointer in `DoEvents` and by reference in `ReadFormPixels`.

The same reformatting applies elsewhere. The benchmark's `PlainForm` constructor initializer and its two long `for` range lists over control names need rewrapping too, and any other file the formatter flags should probably get the same treatment. Nothing new needs a test. Existing tests and benchmarks should behave exactly as before, and running the formatter over these files afterwards should report no changes.